If the stored enlarge-view window size in the settings file is hand-edited to something enormous, opening the enlarge window allocates a huge window buffer, possibly gigabytes, for no benefit. The size should be limited to what the screens can show. A stored position should still be honored as given.

In the EnlargeWindow constructor, outer_ comes straight from settings_.ExpandViewRect(). The window is moved to its top-left and resized to its size. The only bound is expandedTo(QSize(1, 1)), a floor and no ceiling. So a size typed by hand into the settings file passes straight to resize(), and the platform backs it with a buffer of that size. I want a ceiling at the extent of the screens. The primary screen's virtualSize() covers the whole virtual desktop, so it is the right bound rather than a single monitor's size. boundedTo() clamps width and height each on its own, so a sane dimension stays as it is.

I clamp outer_ itself and not just the resize() argument. That keeps the rectangle the class tracks in agreement with the real window. I deliberately leave the position alone: a window stored off-screen stays where it was put, and that is a separate question. primaryScreen() can return null, for example with no screens attached, so the clamp is guarded and otherwise skipped. This needs the QGuiApplication and QScreen includes. ApplyMinimumSize() runs afterwards, and I should check whether a minimum could push the size past the clamp again. A test should feed an oversized rectangle and check that the resulting size is at most virtualSize() while the top-left is unchanged.